The new trend view has to be printable, both to a PDF file and to a printer, and a print can be more than text documents: it may hold a table and charts. A printer or PDF file that cannot be opened must then fail with the same Czech error messages as transcript printing. The wording must not drift between the two kinds of print.

Today printEach opens its QPainter on the printer itself. When painter.begin fails it throws PrintError with "Soubor %1 nelze zapsat." for a PDF output (giving the output file name) or "Tiskárnu %1 nelze použít." otherwise (giving the printer name). That check sits inside an anonymous namespace, next to the document-based printing. The trend print, with its table and charts drawn by its own code, probably needs to start a painter on the same printers, and it would have to copy this check. I'd rather move the check into a public beginPainting(QPainter&, QPrinter&), declared in the printing header with a QPainter include. printEach then calls it, so the wording stays in one place. Widening printEach to take arbitrary painting callbacks would be a bigger change than this needs.

Behaviour of printEach must not change. The exception is still thrown before the page size is read, and before the try block, so no page is started. A test should pin down that beginPainting on an unwritable PDF path throws PrintError whose message names that file. The trend printing code still needs a look, to make sure it actually uses the new function.